The command-line tool cannot tell an unplugged programmer apart from one it is not allowed to open or one already held by another program; all end as "programmer not found or not answering". Scripts need distinct exit codes for these cases. The simulated programmer should also take the same seed, latency, fault and log settings as the GUI, along with a --verbose switch.

Today the CLI header's TExitCode stops at kExitProgrammer = 4. Its comment covers "not found or not answering", so a permission problem on the device node or a device held by another process exits the same way. I add kExitNoAccess = 5 and kExitBusy = 6, and widen the comment on 4 to include unplugged. The help text has to list them too, together with 130/143 for SIGINT/SIGTERM. Commands such as version and firmware-update should stop hard-coding kExitProgrammer and ask something like ProgrammerExitCode(session.Programmer) for the code. I still need to check how that helper classifies link failures.

TCliOptions also needs a TSimulationOptions Simulation and a bool Verbose, so the header includes simulator/simulation.h. That makes the CLI parser and the GUI start options share TakeSimulationOption, instead of each keeping its own --sim-* parsing. The image stays in SimulateImage and is not duplicated into the options. Tests should pin each exit code and check that an unknown or invalid --sim-* value gives kExitUsage. Since --verbose takes no value, a --verbose=x form should probably be rejected.